When one subtitle line ends or another begins while other lines stay on screen, the whole still-image overlay is rebuilt from scratch across every row of the picture. That is wasted work on every such change. Only the rows where something came or went should be recomposed. The picture must look exactly as it does now, including when lines come, go and stay at the same moment.

Today PlanImages calls ComposeOverlay whenever the still images differ from m_overlaid. It clears m_bOverlayReady, composes only when still is non-empty, and then stores stillPlaced. ComposeOverlay resets its buffers only when the byte count changes, but it recomposes every row. So when one line leaves, the lines that stay are composed again too. The plan is to hand the new placements to ComposeOverlay and have it decide which rows to recompose by comparing the old placements with the new ones. It also takes over keeping m_overlaid. An image in only one of the two lists marks the rows it covers. If the images the two lists share change their relative order, blending order changes everywhere, so all rows are redone.

The byte count is not enough to reuse the buffer: a different width with the same total would leave rows misaligned. I will record m_nOverlayWidth and treat a mismatch as a new size. Runs are now looked up only by their start in m_packed, so `at` becomes a uint32_t and the covered flag goes. ComposeOverlay will probably have to rebuild m_runs and m_packed for untouched rows too, which still needs checking. A test with one line staying, one ending and one starting at the same time should pin down that every picture matches a fresh render.